On the X11 backend, a window that tracks the pointer never learns that the real pointer has left for the desktop or another program's window. Our windows do not listen for leaves, so the last move over the window is the last thing heard. WM_MOUSELEAVE is never sent, and the framework's tip stays up after the user has moved away. The window should hear the leave once when the pointer really goes off all our windows. It should not hear one while it holds the capture, or when another program's grab takes the pointer without moving it.

Today the X11 display selects pointer motion and button events on our top-levels but not leave events. Once the pointer crosses out of one of our windows onto the desktop, nothing more arrives. The input layer only knows how to turn a move, a button press, a wheel notch or a key into a message. WM_MOUSELEAVE, and the framework tip hiding, happen only when a move lands over another of our windows or over nothing we can see. I need to select LeaveWindowMask on our top-levels and handle LeaveNotify in ProcessEvents.

LeaveNotify fires in more cases than a real departure, so the event has to be filtered. A grab, whether a popup's or another program's, produces a crossing with a mode other than NotifyNormal even though the pointer did not move, so I skip those. NotifyInferior is skipped too, since our windows have no X children. A leave onto another of our windows, such as a tip appearing under the pointer, should not count either, because that window's own events carry on. To tell these apart I query the pointer from the root downward through children and check whether it ends over one of our owned windows. A depth cap keeps the loop bounded. When XQueryPointer fails, the pointer is on another screen, and I treat that as not over ours.

Feeding a fake move to a far-off point would be the obvious route, but WindowFromPoint could still find one of our windows there, and a move under the capture would still go to the capturing window. So I add a separate queued kind, QueuePointerLeft, that goes through MouseMessage with no target. If a window holds the capture, it produces nothing, because the capture keeps the pointer. NextInputMessage's dispatch has to send this new kind to MouseMessage rather than KeyOrWheelMessage. The test uses Xvfb with a second raw client. First the pointer is warped onto a popup that tracks it. Then the other client takes a grab, and the window should see no leave. Next the window sets the capture and the pointer moves away, and still there should be no leave. Finally, after the capture is released, a move back and then away gives exactly one leave.